Rotating a raster line's data into columns is slow on the step-4 spread layout. Today the fastest road, the listed one, spends most of its instructions packing nibbles. On processors that have a bit-shuffle instruction, the taken bits of step 4 could be gathered directly. That road should exist, it should put exactly the same dots as the other roads, and the tests should be able to select and compare it.

Today fcRotateLine has Best, Listed, Blocks and Words roads. For step 4 the listed road has to pack each word's four taken bits into nibbles before compressing column indices, and that work dominates. AVX-512 BITALG's bitshuffle can pick any bit of a 64-bit group straight into a mask bit. So 32 words take two shuffles, each 64 bits, and four compresses. To get there, FcWordBits needs precomputed per-slice tables. shuffleControl[2][64] holds the control bytes naming which bit of the four-word group feeds each mask bit. shuffleColumn[4][32] holds the column offsets of those 128 mask bits. fcWordBits fills both only when spread and step == 4. I add Shuffled as a new enum value at the end so existing values keep their meaning.

Not every line can take this road. Lines that are not step 4, or not spread, and processors without the extensions have to fall back to the next road down. I say so in the header comment, and fcRotateRoadAvailable needs to report the new road. Leftover words under 32 at the end of the run need a tail path. Columns at or past the line's column count must still be dropped. Tests should check that Shuffled puts the same dots and returns the same count as Listed and Plain. They should cover one and two planes, several slices, odd fromWord and toWord, and a stagger.